A bill whose lines have been switched to English and then saved, before any receipt is issued, reopens in Japanese. The English texts are on disk, but the bill comes back with the language flag off, so the screen and the next language switch treat it as Japanese. A bill saved in English should reopen in English and still ask before switching. A Japanese bill should reopen in Japanese. A bill already receipted in Japanese should stay Japanese whatever its lines say.

Only a receipted bill seems to carry its language. The existing test for a bill receipted in English shows that case already reopens in English, and languageSwitchAsks treats DecideEdit "2" as that English receipt. An unreceipted bill probably has no field that records the language. So after OpenBill it starts with LangFlag 0 even when SwitchLanguage has rewritten the Kamoku texts to the master's English names. I don't want to add a stored flag, because it would change the record layout. The saved texts already say which language the bill is in. I'll add linesInEnglish, which checks each line against its master entry in KamokuLists through masterPosition. It skips a line whose position can't be resolved, is out of range, or whose Tekiyo equals ETekiyo, since that line decides nothing. Any line matching the Japanese name means Japanese. At least one line matching the English name means English. Free-text lines fit neither name, so they are ignored.

OpenBill then needs to use this only when the bill is not receipted. A receipt should win: DecideEdit "1" stays Japanese even if the lines were switched. The test should pin several things. A fresh bill opens with LangFlag 0. After switching and saving, it reopens with LangFlag 1, languageSwitchAsks still true, and the first three lines reading "Charge(ADULT)", "Beer", "Charge(ADULT)". Switching back and saving reopens it in Japanese. Lines switched to English but receipted in Japanese still reopen with LangFlag 0.